The test helpers that compile pixel and vertex shaders and check the result wrap their long CompileShaderSource assertions in a layout that no longer matches the project's code formatting. Several files across the codebase have drifted from the formatter's output, with different wrapping, comment spacing and case indentation. The code should match the formatter exactly, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In MakePixelShader and MakeVertexShader, the EXPECT_EQ for CompileShaderSource breaks its argument list after s.code.out()'s neighbours and continues with s.table.out() aligned under the opening parenthesis. The formatter instead wants plat::kOk alone on the first line and the whole CompileShaderSource call on one continuation line. The other files drift the same way: in some, arguments are wrapped well short of the width the formatter allows; in others, there is a single space before trailing comments, or switch cases are not indented. So the cause is probably just that this code was never run through the current formatter settings, rather than anything wrong with how it works.

I am running the formatter and not editing by hand, because a hand edit would drift again. The change is whitespace only. The arguments, the streamed error text and the CreatePixelShader/CreateVertexShader follow-ups all stay exactly as they are. No new test is needed. The existing shader tests still passing, together with a clean formatter check, is the evidence. I'll also check that no other file in the tree still differs from the formatter output.